Writing the settings file copies every section's lines into one large buffer before anything reaches the disk. For a long history this briefly doubles memory and spends time on copies whose only purpose is to be written out. The bytes on disk should stay exactly as they are. Separately, writing an array's items can now run on several threads, but the cache of escaped keys is still filled while items are written. That is a data race and can corrupt the output or crash. Both should be fixed.

Today `IniDocument::text()` builds a single `QByteArray`. It puts a '\n' between non-empty sections and has each section append its section line plus its cached `m_lines` or `m_entriesText` into that buffer. `SettingsWriter` then writes it in one call. Those cached buffers already exist, so joining them only copies. I want a document method that returns the pieces as a list of implicitly shared `QByteArray`s, with a matching section method. The writer can then write them one after another into the `QSaveFile` and commit. I keep `text()` as a join of those pieces, and `IniSection::appendText` likewise, so other callers see identical bytes. The separator now depends on whether the list is empty rather than the text. Empty sections are skipped before that check, so every section that reaches it contributes its lines and the result should be the same. Each failed piece write must still return `writeFailureReason`.

In `setArray`, the lambda given to `IniArray::lines` looks up `escapedKeys` and inserts into it on a miss. Because items are probably produced on several threads, those inserts race. A mutex or per-thread caches would work. The simpler fix is to escape every key of every item up front, so the hash is only read while items are written. Items whose key sets differ are covered because the pre-pass walks all of them. The extra pass costs one hash check per key.

Tests should pin down three things. `text()` must equal the concatenation of the pieces. A written file must be byte-identical to before. A large array whose items carry differing keys must produce the same lines on every run.